Forms come out wrong on displays scaled above 100%, and on any monitor whose scale differs from the one the window opened on. The client area stays at its 96-DPI size, and controls and fonts stay small. When a form is dragged to a monitor of another scale, nothing re-lays it out: Windows resizes the frame, but the content keeps its old scale. Top-level forms should open already laid out for the monitor they appear on. They should re-lay out cleanly and in one redraw when moved between scales, keeping the designed client size at the new scale.

Today TCustomForm::CreateParams sizes the window with AdjustWindowRectEx from FClientWidth and FClientHeight. It uses no notion of scale, so the frame metrics are the system's default ones. SetClientSize does the same and then corrects only the height when a wrapping menu bar steals client space. WndProc has no handling for WM_DPICHANGED, so a move between monitors lets the system stretch the frame while the form's client size, its children's bounds and its fonts stay put. The controls now carry a DPI of their own, with ChangeScale and a virtual ScaleLayout. The form is the place that decides what scale that is and reacts when it changes.

On creation I want the form laid out before the window is first drawn. I call ChangeScale with the DPI of the monitor under FBounds' top-left corner, then create the handle. The system has the final say: if WindowDpi of the new handle differs from what I guessed, I scale again and reapply the position. Frame sizing in CreateParams and SetClientSize has to use metrics for CurrentDpi() rather than the default ones. So both calls become the DPI-aware adjust helper, passing the form's current scale.

For the form, ScaleLayout cannot reuse the TWinControl version, because a form's bounds are a screen position, not a layout to scale. Scaling the left and top would move the window. Instead I scale the remembered design client size through FDesignClient. TDesignLength presumably keeps rounding from accumulating across repeated changes, just as FDesignEdges does for controls. Then I rescale each child with ChangeScale(CurrentDpi()), scale the font, and apply the client size. I compute width and height before touching the children, since the order should not matter but the values must come from the pre-change state.

For WM_DPICHANGED I take the suggested rectangle from LParam and the new DPI from HIWORD of WParam. Every control moves and changes font, which would otherwise flash once per control. So when the form is visible I turn redraw off with WM_SETREDRAW and repaint everything once at the end, including the frame and all children. I apply the suggested rectangle for placement, then call SetClientSize so the client area matches the scaled design size exactly. The suggested rectangle is only the system's guess from the old size. On WM_NCCREATE for non-child windows I enable non-client scaling, so the caption and menu follow the monitor as well.

SetClientSize's correction has to cover width too. Right after a DPI change the frame may not yet match what the new scale's metrics predict. So I compare both client dimensions against the wanted ones and correct each by the difference. Other parts follow from this. The page control's tab padding and the combo box's dropped-list height must scale. The main form's banner strip has to resize its bitmap and keep the text's position proportional.

A test should pin several things. A form created at 96 DPI keeps exactly its old client size. A form on a 144-DPI monitor gets a client area scaled to 1.5 times its design size, with children's edges scaled so touching controls still touch. Moving back and forth between scales returns the original pixel sizes with no drift. After WM_DPICHANGED, GetClientRect equals the scaled design size, the window sits at the suggested position, and it is visible with redraw restored.